The convert command resolves, bounds-checks and loads its settings file entirely inline: it picks the given path or a default file beside the executable, refuses a file that is too large, refuses an unreadable file, and refuses a given path that does not exist. Other commands that take a settings option need exactly the same behaviour and the same error wording. Copying it would let them drift apart. The settings handling should behave identically wherever it is used, and convert should keep its current messages, exit code and extra-input tracking.

Today RunConvert converts o.settings to a path. If it is empty, it falls back to ExecutableDir() / "quillon.ini". It then builds a SettingsReader and checks its state. kTooLarge stops with a message that quotes kProfileFileMaxBytes in MB and kProfileFileMaxLines, with Hint::kNone and a kCannotReadSettingsFile failure. kUnreadable, or a missing file when a path was given explicitly, stops with a plain "cannot read the settings file" message. Only after that does it call settings.Load. Later it uses settingsMissing to decide whether the file goes into request.alsoRead. All of that is generic and has nothing to do with conversion.

I want to move this into a shared cli helper that takes the raw option text and a ConversionSettings to fill. Rather than having it call Stop itself, it returns a small result: the problem text, whether a help hint applies, the failure reason, whether a file was found, and the resolved path. Returning data keeps each command in charge of its own reporting (JSON or text, and its exit code), and convert can still pass kExitUsage. A helpHint flag lets the helper flag problems that are really usage mistakes. Which cases set it still needs checking so that the existing settings errors keep their Hint::kNone. found replaces !settingsMissing. The case where the default file is absent must stay non-fatal: no error, settings left at their defaults, and nothing added to alsoRead.

The helper has to produce the same messages and failure reasons that convert gives now. For the unreadable case that includes whatever default failure Stop assumed, since the old call passed none. Probably other commands will adopt the helper next. Tests should cover a given path that is missing, an absent default, an oversized file, and an unreadable file (exit code, message, JSON reason), plus a readable file being added to alsoRead.